Today the assumptions file a run writes holds the world settings but not the landing mode flown with them. Reading the file back gives the settings and loses the landing. The landing should be recorded beside the settings and come back when the file is read. Without it, a saved run cannot be reproduced faithfully from its file.

Right now sim::writeAssumptionsFile takes a path and a settings definition and writes only those. sim::assumeFile reads the file into a WorldSettings. The round-trip test checks that awkward settings come back through the file unchanged, but nothing about the landing travels with them. I plan to give writeAssumptionsFile a third argument, the landing mode as a string, and have assumeFile set it in WorldSettings::landing on the way back. Every caller of writeAssumptionsFile then has to pass a landing, so those need a look. The sweep result also probably gains a field for it, and its aggregate initialisation in readSweepResult gets one more empty member.

In the existing test I pass "guided" to the writer. Then I check that fromFile.landing reads "guided" after assumeFile, next to the existing same(fromFile) check. This ties the landing to this round trip. A file written before this change has no landing entry, so assumeFile should probably leave landing at its default when the entry is missing and not fail.